Two copies of the program run against the same database. When two users each start a new record and the window proposes the same free number to both, the second save quietly takes over the first user's record. It overwrites that record's values, and only its opening balance survives. The same thing happens when a user looks up a number, finds nothing, and meanwhile someone else adds a record under it. In both cases the save should leave the other user's record exactly as it is and write nothing. The user should be told, and should keep what they typed so they can save it under another number.

Today saveByKey counts the rows that match the key inside one transaction and acts on the count alone. With none it inserts, with the `values` and the `insertOnly` opening balance. With exactly one it updates that row's `values` and keeps the rest. With more than one it returns Ambiguous and writes nothing. The count cannot tell "the user loaded this record and is editing it" apart from "the user meant to add a record and someone else got the number first". In the second case the found == 1 branch happily updates another user's row. That is the whole problem: the save does not know what the window believed about the number.

So the knowledge has to travel with the row. I'll add a `newWhenSeen` flag to KeyedRow. The window sets it when it proposed the number for a new record, or when it last looked the number up and found no row. In saveByKey, any match at all (found > 0) with the flag set returns a new outcome, AddedMeanwhile, and writes nothing. I check this before the found == 1 branch, so it also takes precedence over Ambiguous. I considered a plain insert-only mode. But a number the user typed after loading a stored record must still be replaced as the rules say, so the flag has to describe what was last seen, not what the user intends now.

Windows need a small helper to track that: a KeySeen holding the last key and whether it was stored. It records `proposed` (new) and `seen(key, stored)`, and it can `forget`. `newWhenSeen(key)` is true only for the same key last seen as not stored. A number typed since and never looked up gives false, so it behaves as before. A shared refusal, addedMeanwhile(what, number, field), gives windows one message naming the field. It says nothing was saved and the typed input is still there. Each entry window probably needs wiring to fill the flag and show this refusal; those still need a look.

Edge cases I want covered: the flag is set and the key is still free, which must insert normally with the opening balance. The flag is set and a row appeared, which must leave that row whole, including its balance, and return AddedMeanwhile. KeySeen must be false when empty, after proposing a different key, after seeing a stored key, and after `forget`.

In the saveByKey data test I'll add a `newWhenSeen` column and set it to false for the existing rows, so their outcomes stay the same. I'll add the two new rows: an empty table giving "5:new:0", and a pre-existing row (5, 'theirs', 1234) that must stay "5:theirs:1234". A separate keySeen test walks the helper through proposed, seen stored, seen not stored, and forget.